The six data folders (data, jobs, results, temporary, CNC, spreadsheet import) are listed separately in several places: the settings defaults, loading and saving the INI file, the folder-existence check, and the settings window. These lists must be kept in the same order by hand, so adding or reordering a folder means editing each one. Also, the rules the settings window applies on OK live inside the Qt dialog, so they cannot be tested without a window. These rules cover storing the folders, deciding whether the unit or decimals changed, treating an empty decimals box as zero, and what to offer when the unit files cannot be written. Both should be fixed.

Today TVLConfigDialog carries its own static kFolderRows table. Each of its six rows holds the edit and browse control ids, the message id for the label, and the label and edit y positions. FolderField picks a settings string through a local array of member addresses. accept() builds a second such array and copies the box texts into it. It then calls SaveDirectories and compares the chosen unit and both decimals texts with what was shown at open. If anything differs, it fills an empty box with "0", calls SaveUnitChoice, and on failure clears the chosen unit's found flag and sets the previous one's. The six folders are also spelled out in the AppSettings constructor, and the same six-folder order in LoadSettings and SaveDirectories, and in RefreshFolderState. The root problem is duplication: the folder list has no single owner, and the accept rules are tied to QLineEdit and QString.

I'll introduce one folder description, DataFolders(). It holds per entry the member pointer into AppSettings, the INI key, the default subfolder name, the message id and the two control ids. Alongside it go kDataFolderCount and kCncFolderPosition. The constructor, load, save and existence check can all loop over it. The dialog then only keeps what is genuinely visual: a small array of label and edit y positions, indexed the same way. I considered moving the y positions into the shared table too. I'm not doing that, because settings code should not know dialog geometry. The CNC browse button is currently found by the literal "1009"; it will be found by the browse id from the table instead.

For the OK logic, I'll add a plain SettingsChoice holding folder texts, typed decimals and initial decimals, all as std::string, plus the unit as an int. CurrentChoice(settings) fills it for Fill(). ApplySettingsChoice(settings, choice, prompt) stores everything and runs the same steps as today. That means initialDecimals_ in the dialog becomes std::array<std::string, 2>. It also means an empty chosen box counts as "0" and is written back into the choice. The dialog still has to put "0" back into its own box afterwards. Then it refreshes initialDecimals_ from the boxes, as the old code did.

There are edge cases to keep. SaveDirectories takes a prompt pointer, and ApplySettingsChoice takes a reference. The CNC box stays disabled. The existence painting still uses the settings field, not the box text. folders_ in the header stays std::array<QLineEdit*, 6>, which only lines up while kDataFolderCount is 6. The INI key strings and the "Addins\\ExcelEXE" default must move into the table unchanged. The old loader only set the spreadsheet import folder and probed it when the key was present. I need to check that the loop's ReadFolder keeps the default when the key is missing. I also need to check that always probing afterwards is harmless.

Other things have to move along with this. The AppSettings header moves under settings/ and the ui includes other than CAboutDlg lose their app/ prefix. Msg and the current-language global leave AppSettings, and the main window now calls CurrentCatalogue/SetCurrentCatalogue. Where Msg now lives needs a look so this dialog still resolves it. The folder-check declarations leave the Startup header and probably land beside DataFolders.

Tests should pin down the following through ApplySettingsChoice with a fake UserPrompt. Folders must be stored in position order and written under the right INI keys. No unit save may happen when the unit and both decimals match the initial values. An empty decimals box for the chosen unit must become "0" in the choice. When the unit write fails, only the previously used unit must stay found. CurrentChoice should round-trip the defaults built from DataFolders().